The volume rows (master, lowercase, uppercase, special tones, effects) appear both on the settings tab of the setup assistant and in the standalone sound window. Their tests each carry their own copy of the expected labels, tooltips, slider ranges, page steps and test buttons. The two copies have already drifted: one checks things the other does not. I want the two tests to share one description of these rows, with only the real differences between tab and window spelled out, so a change to the rows is made once and both places stay in step.

Today the settings-page test builds a local table of five rows. Each row has a label object name, label text, label tooltip, slider tooltip, page step and optional test-button name. It then loops over the table and checks each label's text, tooltip and boldness (only the first is bold). It checks each slider for 0 to 100, value 100, the page step, no ticks, tooltip and an accessible name equal to the tooltip. It checks that the percent label reads "100%" and is right-aligned, and that each test button has "Testen" as tooltip and accessible name and a non-null icon. It ends by counting four tool buttons. The sound-window test has almost the same table and loop. Its labels end in a colon except "Master-Lautstärke". It checks each label's buddy against its slider, and it checks neither percent labels nor icons. Both files declare the same slider-name array.

The cause is plain duplication. Nothing ties the two tables together, so each test has picked up checks the other lacks: the buddy check on one side, alignment and icon checks on the other. I move the row expectations into a shared test header. It exposes the slider and percent-label name arrays and a checking function, Lautstaerkezeilen_pruefen, which takes the parent widget and a Zeilenform value. Reiter is for the settings tab, Fenster for the sound window. The form switch covers what really differs, at least the colon in the label text, and probably which checks apply to which form. I still need to look at whether the tab's labels have buddies and whether the window has percent labels, before deciding whether the union of checks can run on both or must stay form-specific.

I considered passing a full row table into a generic checker from each test. That keeps the two copies of the data, which is exactly the problem, so a single table with a form enum is the better fit. The local names Regler and Prozent in the settings test, and Regler in the sound test, stay as aliases to the shared arrays. Later code in those tests still indexes them by position, so it needs no edits.

One subtlety is QtTest's failure model. A QCOMPARE inside a helper function only returns from the helper, not from the test slot. So after each call I check QTest::currentTestFailed() and return, to avoid running on and piling up misleading follow-up failures or dereferencing widgets that were never found.

The row checks themselves must keep everything both tests assert now. That means range 0 to 100, initial value 100, page step 5 for master and 2 for the others, no tick marks, tooltip equal to accessible name, the exact label texts and tooltips per form, "Testen" on the four test buttons, and exactly four tool buttons under the parent. The settings test's extra checks stay in force for the tab: bold only on the first label, "100%" right-aligned, and non-null icons. The window's buddy check stays in force for the window.

Nothing in production code changes. Both test executables must now include the shared header and link whatever source defines the function, so the test build setup probably needs a look too.